The logging layer carries a test-only hook that lets a test pick a named file to auto-open when something logs before any logfile has been opened, falling back to stdout if that fails. Nothing outside tests needs this, and it adds a second code path with its own warning messages. I want auto-open to always go to stdout with a single warning, and the hook dropped.

Right now `auto_open` takes the manager lock and returns 1 if another thread has already opened the log. Otherwise, if `auto_open_name` is set, it builds a "(warning - auto open of logfile ...)" line, tries `m.log.open` on that name, and on success copies the name into `current_name`. If that fails, or no name was set, it writes one of two warnings and calls `open_stdout`. The name only gets set through `log_set_auto_open_name`, which the header lists as a test seam next to `log_set_stdout_descriptor`. So the named-file branch, its two extra warning strings, and the `auto_open_name` member all exist only for that seam. Removing the seam is simpler than keeping it and testing both paths.

After the change `auto_open` calls `open_stdout` directly. It passes the fixed "(warning - auto open of stdout for logging)\n" text when `redirect_warnings` is set, and nullptr when it is not. Since the text is a literal, the temporary `krel_string_buffer` is no longer needed. `current_name` is not touched on this path. That matches what the old code already did for the stdout fallback. The header declaration and its comment have to go as well. Tests that call `log_set_auto_open_name` probably still need to be found and removed or rewritten. A test should check that logging before any open goes to the descriptor set with `log_set_stdout_descriptor`, with exactly that warning line. It should also check that no warning is written when `redirect_warnings` is false.